When a keyed blit's background is the destination surface, KeyedRows runs its own per-pixel loop and merely skips keyed pixels. That common case is really just an ordinary keyed copy and should behave exactly like one, sharing one code path, with no change in results.

Right now KeyedRows clips the source rectangle against the destination and then loops over every pixel. Unkeyed pixels are copied. For keyed pixels it checks an inPlace flag, which is set when background and destination are the same object. If the flag is set, the pixel is left alone. If not, and the position lies inside the background, the background pixel is copied in. So in the same-surface case the function is just a keyed copy written out by hand, with a flag tested on every keyed pixel.

I'll check for that case at the top and hand it to CopyKeyed(destination, x, y, source, 0, 0, w, h, key). This drops the flag and leaves the loop for the case with a separate background. I still need to look at CopyKeyed to confirm two things. First, that it clips negative x and y and the right and bottom edges the same way the loop does. Second, that it masks pixels with kRgbMask before comparing them to the key. If either differs, the same-surface output changes. A test should cover the same-surface case with the sprite partly off every edge, and with source pixels whose non-RGB bits differ but whose colour matches the key. It should also check that the separate-background case still fills keyed pixels from the background.